The same helper that gives the folder part of a path is written out separately in the burn engine's file-target code and in the COM type-library registration. The burn device also keeps its own basename helper. These copies can drift apart. Path splitting should live in one shared place that both components use.

Right now FolderOf sits in the burnengine namespace and is declared in the file-target header. An equivalent copy lives in an anonymous namespace in the COM registration code. Both return "." when there is no slash, "/" when the only slash is at the front, and everything before the last slash otherwise. The libburn device also has a private Basename that returns everything after the last slash. I plan to move these into a shared platform paths header as paths::FolderOf and paths::FileNameOf. The device code already uses FolderOf for the statvfs calls and the part-file pattern, and the new header fits beside the existing platform headers. Putting the helper in the platform layer avoids making COM registration depend on burnengine.

The behavior has to stay exactly the same. The edge cases are a bare name, a root-level file, and a path with a trailing slash; they should match the old code. I'll remove the declaration from the file-target header and check whether anything else still calls burnengine::FolderOf. The existing file-target test should keep asserting "/a", "/" and "." for the three cases, now against paths::FolderOf. FileNameOf probably deserves its own tests next to the paths code.